The compile-time guards test only covers faults in class tables. It does not yet cover module functions with optional trailing parameters, whose defaults are now written as Python literals such as Opt<double, "0.1">, or docstrings that take their prose from a module's prose table. I want the faultless build to confirm that these defaults read as the correctly rounded values and that a documented function gets the expected docstring. I also want builds that fail for three mistakes: a documented function with no prose, a required parameter after an optional one, and a default literal that cannot be read exactly.

Today the test picks a class table by FAULT. Values 1 to 6 each inject one fault, 0 is faultless, and 7 builds the faultless table without a module table that lists it. Unless FAULT is 7, the root Module lists only Class<Point>. Nothing exercises the optional-parameter caster or the prose-backed docstrings, so a mistake in either could pass unnoticed.

I'll give the module one extra function whose form depends on FAULT. The normal case is a documented shifted(x, by=0.1), and its prose comes from a small table holding entries for the module and for "shifted". Fault 8 documents a function named "unshifted" that has no prose entry, which should stop the build. Fault 9 puts an Opt parameter before a required one. Fault 10 uses "1e-30", whose power of ten lies outside the ±22 the literal reader accepts, so the build should stop with the reader's named error. For faults 8 to 10 I'll use a plain class table with only the constructor and Equality. That way the class side is probably known-good and cannot mask the fault under test.

Static asserts will pin the parsed defaults. "1e-09" and "0.1" cover negative exponents. "-2.5e3" covers a sign and a fractional part combined with an exponent. "123456789012345e-22" sits at both limits, 15 digits and exponent -22. "300" is a size_t, and "True" and "False" are the bool literals. Each should compare equal to the compiler's own literal, which is what "correctly rounded" means here. The docstring assert expects "shifted(x, by=0.1)\n--\n\nx shifted.". I'll gate it with `|| FAULT != 0`, because under faults 8 to 10 the extra function is a different one. The whole block stays inside the FAULT != 7 branch.

The assert on the docstring text uses same_text. That function is moving out of the class-table header, probably into the prose header, so I need to check it is still reachable from this test. A complete test run has to show two things: FAULT 0 compiles with every assert true, and each of FAULT 8, 9 and 10 fails to build.